Large designs do not load in full. Row counts read from table headers are accepted only below fixed caps: 2,000,000 instance rows, 100,000 for via parameters and several other tables. So a big cell's instance table is dropped entirely, or its count is ignored in favour of a fallback. Row counts should instead be trusted as far as the table's actual bytes can hold them, so big files decode completely while a corrupt count still cannot drive unbounded work.

Today `InstanceDecoder::rowCount` believes the member 3 or member 2 count word only when it lies in 1..kMaxInstRows. If the column count also exceeds the cap, it falls back to sizing the loose reference column. `run` then bails out whenever n is 0 or above kMaxInstRows. A legitimately large cell therefore either loses its instances or is miscounted. The cap is arbitrary. The real bound is the table itself: every row spends at least a byte, so a table can't hold more rows than it spans. `run` already clips n to `inst_.end - inst_.start` for that reason. I'll replace the constant with a bound derived from the table's span, clipped to the image, via a small `tableBytes()` helper. A count word of at least 1 gets clamped with the shared `rowsTheBlockCanHold`. The column-count fallback is judged by `isValidRowCount(n, tableBytes())`. With the clamp in place, `run` only needs to reject zero.

Removing `kMaxInstRows`, `kMaxViaParamRows` and `kMaxDirectoryRows` means every caller has to move to the span-based checks. That covers via params, table directories, shape tables and OaTableDecoder. The via param index should check against the decoded `r_.viaParams.size()`. Edge cases include `inst_.end` running past the image and a span that is zero or negative, where the clamp yields 0 and run returns. Tests should pin down that a count above the old cap decodes when the bytes are there, and that a huge bogus count is clamped to the table's byte size rather than trusted.